A project room can only be described by its length, width and area typed as text; there is no way to give it a drawn outline. Project rooms should accept a plan outline, and the room's figures should follow it. A bad outline should be refused with its fault, and an empty one should drop the plan. This matters so the calculation works from the real room shape and reads the same figures the file shows.

In the project file's namespace, RoomInputs carries the typed texts for length, width and area plus the areaFromSides flag, and inputsOf builds them from a completed calculation. Nothing sets an outline on the inputs. A caller would have to validate the corners itself and then keep the sizes in step by hand, and that is where the outline and the typed figures would drift apart. I want one entry point: an empty vector clears inputs.outline and reports OutlineFault::None. Otherwise I run calc::checkOutline and return its fault without touching the inputs. If the corners pass, I build a calc::Shape and store its normalised outline.

I also write length, width and area back as texts through formatTrimmed with 2 decimals and a dot, because the calculation parses those strings the way the main window does. I clear areaFromSides, since the area now comes from the shape and not from the sides. The room table's key has to include the exact corners so that rooms with different outlines do not share cached results. Tests should check four things: an empty outline clears the plan, a faulty outline leaves the inputs untouched and returns its fault, a valid outline fills in the trimmed texts, and the area flag ends up false.